The negative-moment flexure tables repeat, character for character, several headings, unit lines and row formats that the positive-moment tables already define. Any correction to a positive table has to be made again by hand in its negative twin, and the copies can drift apart without anyone noticing. The shared tables should be defined once, so that the two signs cannot disagree where they are meant to match. Only the real differences should stay separate, with a note saying where and why the negative tables differ. Printed reports must stay byte-for-byte the same.

There are four arrays of six `FlexureTable` entries: code formulas and strain compatibility, each split into a positive and a negative envelope. Each entry holds a heading string, a units string, a rule width and a printf row format, and the index picks the specification and edition. In `kCodeNegative`, the entries at index 2 and 5 (the ones with `f*su`, `Mr,cmp` and the `c/d (<0.42)` check) are written out in full. In `kStrainNegative`, the entries at index 1, 2, 3 and 5 are written out in full too. As far as I can tell, these are copies of the matching positive entries.

I check each copy against its positive entry before relying on that. If they match exactly, the copies are plain duplication, and any fix to one sign has to be repeated on the other. For `kCodeNegative`, I expect indices 2 and 5 to match `kCodePositive[2]` and `[5]` in full. For `kStrainNegative`, I expect indices 1, 2 and 5 to match. Index 3 matches in heading, units and row, but the negative rule width is 101. I believe the positive width is one more, so the negative rule is one dash shorter. That difference is real and must not disappear.

The fix is to build the negative arrays from the positive entries. Where the whole entry is shared, I copy the entry by index. For strain index 3, I build a new entry from the positive heading, units and row pointers and keep its own width of 101. This is better than adding a sign flag to `FlexureTable` or choosing the table at print time. It keeps every caller's indexing and lookup unchanged, and it makes the single deliberate difference visible where the table is defined. The entries that really differ stay written out: code indices 0, 1, 3 and 4, and strain indices 0 and 4. Strain index 0 has its own heading wording and unit spacing, and strain index 4 has its own heading, units and row formats, so neither can be shared.

Copying elements of another `constexpr` array during constant initialization is fine, since the fields are pointers and an integer. It does require `kStrainPositive` and `kCodePositive` to be declared before the negative arrays. `kStrainPositive` clearly comes first, and I still need to confirm the order for `kCodePositive`. Brace-initializing index 3 with four values assumes the struct has exactly those four fields in that order. The named fields `heading`, `units` and `row` support this, but I check the definition.

I also add a comment above each negative array. The comments say the arrays follow the order of the positive tables, and that the Standard Specifications print the same table for either sign. For strain compatibility, the comment says where and why the negative table departs from the positive one. Without that note, a later reader might "fix" the width of 101 or fold the distinct entries back into the positive ones. The helper that builds the metric units line takes the units string, so it behaves the same either way. Any code that compares table pointers across signs probably does not exist, but I check for it.

A test should print every index for both signs, in both US and metric units, and compare the output with the current output byte for byte. It should also check directly that the shared negative entries equal their positive counterparts, and that strain index 3 differs only in its width of 101.